Every part of the program that keeps something in brelog.ini opens the file on its own and reports write failures in its own way. Open windows are never told when a setting changes. The file's groups should be read and written in one shared place that announces each change. This matters so windows stay in step and tests can point at their own file.

Right now StationSettings handles the file itself. defaultFile() builds the brelog.ini path from ProgramFolder. load() and save() each create their own QSettings, and save() runs sync(), checks status() and writes the error text. ContestSession does the same for its server URL. FormRadio calls StationSettings::load() and save(iniFile) directly and shows a MessageWindow on failure. Beyond FormRadio's own settingsSaved signal, nobody hears about a save, which is the actual gap. A shared ProgramSettings object can own the file, the sync, the error report and a changed signal.

So I reduce StationSettings to read(QSettings&) and write(QSettings&), with a forward declaration of QSettings, and let ProgramSettings drive them through read<T>() and write(T, &error). FormRadio then takes ProgramSettings and Messages references in place of default paths. open() forwards them, and the old MessageWindow call becomes m_messages.show. The test should check that a missing file gives both devices off. It should also check that a write round-trips, that it raises changed exactly once, and that a hand-written [rig] group with enabled=false reads back with no rotator enabled.